Loud, short noises near the microphone, such as a door slamming, a desk being bumped, footsteps, a knock on the microphone, knocks on a door or a burst of low rumble, must never be taken for speech while a word is being practised. None of them should produce a verdict on the word, a recognition record or a score, or be acted on as a voice command. The practice form needs end-to-end coverage showing that these sounds stay silent and that a command spoken afterwards is still heard.

The main form tests already check that a microphone hearing nothing gives no verdict, no record and no score. The speech gate tests cover silence, noise, clicks and breaths, and a thump generator is joining the shared no-speech helpers. What the form still lacks is a test for thumps heard through the whole pipeline. There the risk is not only a wrong verdict on the practised word. A thump could also be decoded as "Enter", which sits in the grammar next to "book" and its neighbours. I mean to write "book", "banana", "back", "buck", "yellow" and "enter" into sr_words.txt, set "book" in the word box, and put the thumps on the raw microphone file.

I leave out most of the noise bursts and keep only the sounds without "noise" in their name, plus the 200 Hz 300 ms burst and the held 600 Hz 400 ms burst. That still covers a short and a held low burst without running every burst through the decoder. After the thumps comes the "next-group" fixture. Once "Next Group" has been recognised, ListenUntilNextGroup knows everything before it has been processed, so the test cannot pass simply by ending early. The test should pin down four things: Memo1 holds exactly one non-empty line, "You said: next group"; m_mm_mistake stays empty; m_recognition_records is empty; and m_word_scores has no entry for "book".